Checking a message key for a dupe today scans every block of the area in turn, so an area holding up to a million keys gets slower with each key it keeps. The look-up should cost the same however full the area is. Tests and the fuzzer also need a way to confirm that the look-up still agrees with the stored keys after any change.

Right now Contains walks every TDupeBlock in the area's deque and runs std::find over each block's keys. That makes crccheckkey linear in the number of keys held. Setting a per-area limit near 1000000 makes each check slow during a toss. I'll keep a multiplicity-aware key index beside the blocks in TDupeArea rather than replace the blocks. The file format and the trimming by block age and count both depend on the blocks. The index has to count copies, not just record presence, because the same key can sit in several blocks. Forget drops only the newest copy, and DropOldest removes a whole block's keys. Store, DropOldest and Forget are the only places that change Blocks, so each must keep the index in step. ReadAreas must fill the index too. Store should grow the index first and roll it back if push_back throws, so running out of memory leaves both untouched.

The header gains a self-check, crcindexagrees, which reports whether every loaded area's index holds exactly its blocks' keys with their counts. The fuzzer should abort if that check fails after a read and after a write. A test should run random checks, forgets, crunches at changing limits, deletes, saves and loads. After each step it should confirm the index agrees. After each save it should confirm that kept keys answer as dupes and dropped ones as new. A second test should show that each area's limits trim it on its own.